A combo box that sizes itself to its entries is slow with long lists. A list of thousands of taxpayer names makes the register window slow to open, because every entry gets measured. The combo should still ask its layout for exactly the room a plain QComboBox with the same entries asks for, but without that cost.

Today the header overrides minimumSizeHint but not sizeHint. So sizeHint falls through to QComboBox, which measures every entry's text whenever the hint is worked out. With tens of thousands of names that is a measure per name. The model beside it is gaining a cached list of candidate entries that may be the widest, per font. I want sizeHint and minimumSizeHint to size only those candidates through one helper, contentsHint(minimum), and to cache the result. Each cached hint is kept together with the settings it was worked out under: the size adjust policy, the minimum contents length and the placeholder text. A change to any of them invalidates it, as does an entry change, which the model already tracks.

QComboBox keeps its first-show hint under AdjustToContentsOnFirstShow, so I need a shown_ flag set in showEvent. Font and style changes must drop the cache, so I also need changeEvent. A test should compare both hints against a plain QComboBox under each policy and minimum length. It should check empty, filled, shown, with a wider entry added then removed, under another font, and emptied, using non-Latin-1 text, leading blanks and kerning-prone text.